Several checks count an error on a line (unrelated user, diagnosis not in CIE10, sex or age not matching the diagnosis or procedure), but the message they leave behind does not always end up in the line's description. Today nothing can tell which counted errors were written out and which were silently dropped. The checker should be able to tell, per line, whether each counted error's message actually reached the description. The description text itself must not change.

Right now `informa_diagnostico` builds the diagnosis text with three bare `plain_join` calls. `agrega_mensajes_usuario` loops over pointers to the user, sex and age messages and calls `comma_join` on each one that is not empty. The procedures checker has its own copy of that loop with the diagnosis message added. None of these joins says which pending message it is writing. So even when the checks register their error against a slot, the join side gives no way to mark that slot as delivered. I plan to pass a slot to every join that writes a pending message. The diagnosis pieces go under the Diagnosis slot, and the user, sex and age joins each go under their own slot. I will put the pointer loop into one shared helper that takes a list of slots and resolves each to the matching string in `run.slots`. A loop over raw string pointers loses which slot each string belongs to, and recovering that by comparing addresses would be fragile. The user-only helper then just calls the shared one, and the procedures checker does the same instead of keeping its duplicate.

Some cases need care. An empty message is still skipped, so its slot is never marked. The early return in `informa_diagnostico` leaves the Diagnosis slot unmarked, and that is exactly the kind of case the tracking is meant to catch. The order of joins must stay user, diagnosis, sex, age so the text is unchanged. Other call sites also need slots. The hospitalization `describe` calls are one, and the check functions are another, where they now pass a field index to `valida_cie10`. A test should confirm that the description text is byte-for-byte the same. It should also check that a diagnosis dropped by the early return shows as undelivered, and that a delivered user message shows as delivered.